The big calendar window ignores changes to the first weekday and the week-number settings made in the preferences pane while it is open. It only catches up when its own calendar-window settings are reloaded. When the pane announces a calendar or menu-bar date preference change, the window should pick up the start day ("iStartDay") and week numbers ("iShowWeek") and redraw, so what the user chose shows at once.

Today ztCalendarController re-reads settings only through updateCalendarPrefs. That call reloads the calendar-window and date settings, jumps to today, updates the moon and relays out. Nothing listens for "TalvorUpdateCalNotification" or "TalvorMenuBarDatePrefsChangeNotification", so a start-day change posted from the pane never reaches the month view. Reusing updateCalendarPrefs for these notifications would be too heavy, because it resets the view to today and relayouts. I am adding a lighter updateCalPrefs that calls applyFirstWeekdayAndWeeks and then repaints calView_. It returns early if calView_ is null. In the constructor I register one observer per notification name on the distributed center. I keep the Observation handles in a member vector, presumably so the observers stay registered while the controller exists and go away with it; that lifetime behaviour still needs a check. The header needs the NotificationCenter and vector includes for this.

A test should post "TalvorUpdateCalNotification" after setting iStartDay to 2 and iShowWeek to 1. It should then wait, since delivery is probably asynchronous, for firstDay() to be 2 and check showWeekNum(). It should also set an out-of-range start day such as 9, call updateCalPrefs directly, and check that firstDay() falls back to 0, the first item.